When the history folder cannot be created or accessed, the error message is built from text that is already translated at the moment of the failure. Its English form is lost. Log lines and what() output then come out in whatever language the user runs, and the failing path and system reason are frozen into one translated string. Failure reasons from the history storage should keep their wording until it is shown, so that one error can be rendered in the user's language for the interface and in English for logs.

Right now createFolder builds every reason eagerly with qtTrId(...).arg(path) and hands a finished QString to HistoryStoreError::storageAccessFailed. That covers the "not a folder" case and the several "cannot create folder" cases. failWith takes that same translated QString, appends ": " and the strerror text, and throws it. Once that has happened, nothing can recover the English wording. The error core now describes messages as Phrase values that render lazily, either translated or English, and what() uses the English rendering. This file still passes in strings that were translated ahead of time, so it defeats that.

I'll have failWith take a Phrase and wrap it with Phrase::filled, using the literal pattern "%1: %2" with what and systemError(error) as its two arguments. Both arguments get substituted in a single arg() call, so a "%2" that appears inside a path or a translated reason survives as it is. Each qtTrId call becomes Phrase::text with QT_TRID_NOOP. The id stays visible to lupdate, translation waits until render time, and the //% source comments stay where they are, next to the first use of each id. Plain concatenation inside failWith would force the caller back to a QString, so I won't do that. The ENOSPC/EDQUOT branch still throws diskFull() unchanged.

Probably storageAccessFailed now accepts a Phrase, and the other callers in this file need a look so they pass a Phrase too. A test should check that a failed mkdir produces an English description of the form "Cannot create folder <path>: <strerror>". It should also check that a path containing "%2" is kept intact.